The test registry helper always writes REG_SZ values with a terminating NUL. Real registries can hold string values stored without one. We need the helper to be able to create such values, so the reader code can be tested against unterminated service entries and PortName data.

Today DriverRegistryLayout::AddInstance writes the numbered value under the service key and the PortName value under the device's "Device Parameters" key. It always passes a byte count of the string length plus one, so the NUL is always stored. That means every fixture is a well-formed string. The code that reads these values probably never sees a buffer ending right at the last character. Windows does not enforce termination for REG_SZ, so that case can occur in the field.

I'll add a withNul parameter to AddInstance. From it I compute a single nul term of 1 or 0 and add it to both byte counts, so one switch covers both values. I'm not adding a separate helper because both writes need the same treatment. The header declaration and existing callers still need a look. A default of true would keep current fixtures unchanged. Tests should cover an unterminated instance path and an unterminated PortName, and check that the parsed strings are exact, with no trailing garbage or overread.